The same few helpers are copied across the dialogs and the worker. One builds the registry path for the "Mouse Drive Test" device records, which is spelled out by hand in several places. Another waits while pumping events. A third hands device-change work over to the GUI thread. The copies can drift apart, and a typo in one registry path would quietly split the stored data. Each of these should live in one place.

Today DialogChange has its own registryKeyPath() that builds "HKEY_CURRENT_USER\Software\<product>\<product>\Mouse Drive Test". The same string is written out again in runDeviceCheck, in UpDateRepair::checkRepair, in the version handler and in DialogMain's kMouseVersionKey. DialogChange, DialogMain and Worker each carry an identical waitWithEvents loop built on QElapsedTimer and processEvents. The onUsbChanged handlers in DialogChange and Worker repeat the same check: if there is no application they return, on the app thread they call directly, and otherwise they use invokeMethod with a QueuedConnection. The blocking form, runOnGuiThreadBlocking, sits in the status module. I am moving the path into RegistryKey as deviceRecordsKeyPath(), next to programKeyPath(name) for DialogMain's language key. The thread hand-off moves into a shared guithread header with a queueOnGuiThread helper.

In this file I drop registryKeyPath() and waitWithEvents, along with the QCoreApplication, QElapsedTimer and QThread includes. onUsbChanged now just queues handleUsbChanged. I still need to check that nothing here calls waitWithEvents any more, or that a shared version replaces it, and that the DialogChange header declaration goes away. queueOnGuiThread must keep the no-application early return and the direct call on the GUI thread, or behaviour in tests changes. A test should check that deviceRecordsKeyPath() returns exactly the old string, and that queueOnGuiThread runs the call directly on the GUI thread and defers it from any other thread.